When a collection finishes loading and remember is on, the program reads the options file again to decide whether to run the feeding check. If that file is in a state it reports as gesperrt (for instance, too large to read completely), this extra background read should not show the error dialog again. The user should see that message where it matters, not whenever a collection loads. The German text of the "too large" message should also be kept in one place for the tests.

Right now `TOptionen::OptionenLesen` always goes through `lesenUndMelden`, and that shows `g.meldung` whenever `g.ganz` is false. Both `TVivarix::Laden` and `restUebernehmen` call it only to check `remember` before `FressCheckNachLaden`. So a problem that is probably already reported at startup or in the options dialog can come up again after every load. I plan to add a `gesperrteMelden` parameter to both functions. The load paths pass false, and the message is then skipped only when `g.gesperrt` is set. Other incomplete reads still report, so a plainly broken file is not silenced. I prefer this to silencing every report from that call, because only the gesperrt case is one the user has probably already seen. I still need to check what other callers pass, and how `Optionen::einlesen` sets `gesperrt`.

The exact "larger than 1024 KB" text is currently copied into the options tests and the window startup test. Since more tests will assert on it, I want it in one shared constant, `OptionenZuGross`, instead of separate literals. The tests should keep checking that the oversized file yields exactly this message, once at startup and twice across the dialog's own read and OK. They should also check that the file stays byte-for-byte unchanged, and ideally that loading a collection adds no further entry to the dialog log.